A list's Click handler can show a message. While that message is up, the list's window can be closed and deleted, and the list goes with it. Today Click fires while Qt is still inside its own handling of the press, key, move or index change. When the handler returns, Qt and the list keep working on a destroyed widget. This happens whether the item is chosen by clicking another item, by clicking the item already chosen, by the arrow keys, or by code setting the index. The window should close cleanly and the message should appear exactly once.

At present, ListBox emits Click straight from the currentRowChanged connection, and Qt raises that signal deep inside QListWidget's mousePressEvent, keyPressEvent or setCurrentRow. The mousePressEvent override also emits Click itself for a press on the already chosen item, and afterwards reads currentRow() and may call clearSelection(). setListIndex likewise calls clearSelection() after setCurrentRow. A Click handler that shows a MsgBox spins an event loop, and the window can be unloaded inside it. When it returns, both Qt's view code and our own code touch freed memory. DblClick already waits until the view is done, and Click needs the same treatment.

My plan is one wrapper around each piece of Qt code that can change the chosen row. While the wrapper runs, the row-change slot only records that a Click is pending. When the Qt code returns, the wrapper emits Click once and reports, through a QPointer, whether the list still exists. The wrapper has to be reentrant: a nested call just runs the code, so only the outermost call emits. A press on the already chosen item marks Click pending instead of emitting it. mouseMoveEvent also needs wrapping, because a drag-select changes the row, and so does keyPressEvent. mouseDoubleClickEvent must emit DblClick only if the list survived, since a double click on another item is also a press there. setListIndex wraps both its setCurrentRow and its clearSelection. Another option was to defer Click with a queued call, but that would change the order in which Click runs relative to the code that triggered it, and existing handlers depend on that order.

The test should cover all four ways of choosing an item: a press on another item, a press on the chosen item, the Down key, and setListIndex. In each case the Click handler shows a message, and the window is unloaded at that message. The test then checks that the window is gone and that exactly one message appeared, which proves the Click neither went missing nor fired twice. The initial selection is made under a QSignalBlocker so it does not count as a Click. In the form code, the room-view refreshes that can raise a message also need a check that the form is still open afterwards.